The C++ sources and headers are not formatted to one consistent style. Trailing comments use two spaces before `//`, lines are broken in different places, and include order varies. The code should follow a single formatting convention so that later changes show only real edits and reviews stay readable.

In this header, the trailing comments on `rawSubscriptions`, `subscriptions`, `cycleFilter` and `allocationFilter` are aligned with two spaces before the `//`. The expense and revenue state headers use the same pattern. Elsewhere, long `connect` calls and the demo data constructors run past what looks like the wider line limit the project is moving to. These are purely cosmetic differences. They make diffs noisy whenever someone touches a neighbouring line. I am not hand-tuning each file. I am applying one formatter configuration across the tree: single-space trailing comments aligned within each block, a consistent column limit, and sorted includes.

Nothing here changes behaviour. The member declarations, their types and their order stay exactly as they are, and so does the `today{QDate::currentDate()}` initializer. The only check needed is that the project still builds and the existing tests still pass. The formatter should also be idempotent: running it a second time should change nothing.